Passphrase-encrypted messages (version 4 and up) still derive their key with an iterated SHA-1 specifier. New secret-key protection already uses iterated, salted SHA-256 at the largest RFC 4880 count. A passphrase message is as open to guessing, so it should get the same specifier.

Today `addEncryption`, when a conventional passphrase is set, builds its string-to-key with `qelS2KNewIteratedSHA1` for version 4 and later, and with `qelS2KNewSimpleMD5` otherwise. Key protection now has `qelKeyProtectionNewS2K`. It draws an 8-octet salt from the random context and builds an iterated specifier over SHA-256 with coded count 0xFF. I will call that helper here rather than calling `qelS2KNewIteratedCoded` with my own hash and count. That keeps the choice of hash and count in one place, so messages and keys cannot drift apart. It means including the key protection header.

The version 3 path stays on simple MD5. The null check stays as it is. The helper also returns null when the random context fails, and that case will now be reported as `QELError_OutOfMemory` too, which is acceptable for now. A test should pin down several things for a version 4 conventional message: specifier type 3, hash id 8 and coded count 0xFF. It should confirm that two messages carry different salts and that the message decrypts with the passphrase. It should also confirm that version 3 output still uses the simple MD5 form.